The vertical-slit pattern needs tests for both ends of the slit range. A slit should run from the top row down. A wide slit that lands exactly on the far edge should still cut the last column. Without these checks, patterned maps can quietly drift.

DrawPatterns already has a test that slits reach the last column on a width of 41. It only checks row 6, though. It does not check that a slit starts at row 0. It also does not cover a slit whose position equals the width itself. My guess is that the current loop bounds may stop short of one end or the other. I still need to look at the slit loop to confirm which, and adjust it if it stops before x equals the width or starts below the top row.

I want two checks. In the existing test, a pixel at (5, 0) should be cleared. In a new test on a 12-wide map with pen 2 and spacing 3, the scripted draws put a slit at x = 12, and (11, 4) should be cleared. Column 10 should stay land, so the test also fails if the pen's reach changes.